An instance of the program running from another program folder, downloading into the same folder, can sweep away a download that this process has staged beside its target before it takes its place. Marking a staged download as in use should protect it from every process's sweep, not only this one's.

When a download would overwrite the local file and there is no temporary file, `DownloadNext` stages it under `StagedDownloadName` and, before the transfer starts, makes an `OwnFileInUse` for that name. The mark only goes into this process's own set, so another process's `RemoveLocalLeftovers` can take the file. I am extending `OwnFileInUse` to open the file and hold a shared `flock`, and making the sweep take only files it can lock exclusively. That only works if the file exists when the object is made. Made before the download, the open finds nothing and no lock is held. So I keep just a `stagedBeside` flag up front and create the object after the download has succeeded, past the failure branch that removes the target and breaks. Until then the download writes under a partial name of this process, which the sweep already leaves alone while the process is alive, so the early in-process mark is probably not needed.

The lock stays on the open file description, so it follows the file through its rename into place. A test should check, using `flock --nonblock --exclusive` from a child process, that a marked file cannot be locked elsewhere, even after a rename, and can be locked again once the object ends.